When a display list is called between glBegin and glEnd of a GL_TRIANGLE_FAN or GL_POLYGON that the client is turning into triangles or quads, the vertices that come after the call no longer join the same fan or polygon. The server ends up drawing the wrong triangles. A fan or polygon broken up by glCallList should draw exactly what the application asked for: every triangle of the fan around its first vertex, none missing and none extra. Current attributes set just before the call, such as a colour, must also still take effect. Please fix this and add a test that covers it.

Today, when a list is called mid-batch, pFlushBatchForList emits X_GLrop_Begin with cc->batchMode, re-emits the open batch with ReEmitBatch and clears batching. That is correct for ordinary primitives. For a fan or polygon under conversion (ps->convert set), though, batchMode is the converted mode, triangles or quads. The server is left inside a triangle or quad primitive, so the vertices after the list group into fresh independent triangles and quads instead of pivoting on the fan's first vertex F. There is also a partial triangle or quad at the tail of the ring that belongs to the fan's geometry, not to the converted mode.

My plan is to split the batch at the last complete unit. The tail length, counted from ps->convertBase, is rel % 3 for a fan and rel & 3 for a polygon. I load those tail slots, plus the slot holding the current attributes, before pulling vertexIndex and batchCount back by the tail. I clear the vertex flag at the new index and send the complete part with primsend, but only when batchCount is non-zero. A short fan such as one with a single vertex before the call may have nothing complete yet. Then I drop convert and batching, begin the real ps->mode, and replay the tail vertices (F and the last ones) as plain commands. Last, I replay the pending attributes so that a Color3f set before the call is not lost. Re-emitting the whole batch as a plain fan would also work, but it throws away the work already batched for no gain.

The test runs both modes with 1, 2, 4 and 5 vertices before the call and 7 vertices in total, so it covers tails of every length. It gathers triangles from the batches and from the plain fan after Begin, requires exactly the five fan triangles {0,k,k+1}, and checks that a Color3fv command went out. It inspects the commands without running them, because, as the test's comment says, the server leaks 112 bytes when it runs a plain fan or polygon with a list called inside it. It therefore resets writeOffset to mark_.